Several test files each carry their own identical private helper that runs a callable, catches the project's `EVandoro` exception and returns its message text, or a fixed marker when nothing is thrown. The copies in the spacing, terrace, filter and slope tests are word-for-word the same. They can drift apart, and every new test file has to paste the helper again. I want one shared way to capture an error's message across the test suite. Every existing assertion on exact error text should keep passing unchanged, and the code under test should not change.

Right now each of these test files defines `Mensagem` inside an anonymous namespace. It takes a `std::function<void()>`, calls it, and returns `e.what()` if an `EVandoro` escapes. If the call returns normally, it returns "(sem erro)". The tests wrap a throwing call in a lambda and compare the result to the expected Portuguese message. Examples are "Erro no cálculo do espaçamento. Medotologia Paraná." and "Erro no dimensinamento de canal". The logic is trivial, but it is copied at least four times.

There is no bug to fix. The problem is upkeep. If one copy learned to report unexpected exception types, or changed the no-error marker, the files would quietly disagree about what a failure looks like. So I want one definition in a test header every suite already includes, probably the one that provides helpers like `DadosTeste` and `PastaTemporaria`. Which header that is still needs a look before I put the function there. Each file then drops its local copy.

I'm naming the shared helper `MensagemDe` and not keeping the name `Mensagem`. A free function called `Mensagem` in a common header would clash with any file I haven't migrated yet that still defines its own in an anonymous namespace. An unqualified call would then be ambiguous, and I'd get a confusing build error partway through the cleanup. A distinct name lets files migrate one at a time. A leftover local copy then does no harm, and a later grep for the old name finds anything I missed.

The shared version has to behave exactly like the local ones. It catches only `EVandoro`, and `e.what()` must come back byte for byte, since the expected strings are UTF-8 with accents. It returns "(sem erro)" when nothing is thrown. That marker matters because a test expecting an error that never came then fails with a readable diff instead of an empty string. Any other exception type should still propagate so gtest reports it as unexpected, which is what happens today. In this file the anonymous namespace ends up empty. I'll leave the empty namespace in place, since it does no harm. I should check whether `<functional>` or other includes were there only for the helper. The shared header will need `<functional>` and `<string>` and the `EVandoro` declaration itself.

Beyond this file, the same swap is needed in the terrace tests (`TerracosNivel`, `TerracosGradiente`), the filter tests and the slope tests, each of which defines the same helper. I should also grep the other suites for further copies so none is left behind. No production code changes. The messages under test, including the misspellings "Medotologia" and "dimensinamento", stay exactly as they are, because the tests pin the text users see.

For verification, the existing assertions are the test. They still compare the exact strings, for example soil-index errors from `SetIndex(3)` and `SetIndex(-1)`, failed `LoadFromProject`, and `SpacingFromCapacity` with zero inputs. The checks right after them, that `EH()` stays 0, 7 or 99, confirm that failed operations leave state untouched. If everything builds and passes with the same expectations, the shared helper is equivalent. A tiny direct test of the helper could also be worth adding. It would check that a non-throwing lambda yields "(sem erro)" and that a thrown `EVandoro` yields its message, so the contract is pinned in one place.